When an update server answers a manifest request with "busy, retry after N seconds" (for example a 429 with a Retry-After header), the manifest fetch gives up once every host has been tried once. Plain document fetches already honour such a wait and ask again, so a briefly overloaded server fails manifest checks but not document downloads. Manifest fetching should honour a server's Retry-After in the same way: wait the named time, within the same limit on repeats, still stop on cancellation, and otherwise keep its current host-by-host and error-reporting behaviour.

Today fetchFromHosts runs up to kMaxWalks walks over the hosts. Each walk starts at hosts.inUse() and moves on through hosts.failed() while shouldTryNextHost says the next host may do better. After a walk that fails, it pauses for retryPauseNs and walks again, but only if the last answer carried a positive retryAfterSeconds and nothing was cancelled. fetchManifestFromHosts makes a single pass: one fetchManifest per host, always moving on unless cancelled. It never sees a Retry-After, so a 429 from the only host ends the fetch at once.

I could copy the walk loop into the manifest function, but then two copies of the same retry policy would drift apart. Instead I'll pull the walk into a template, walkHosts, that takes the hosts, the cancel flag and a callable asking one host. The callable returns a small HostAnswer: whether the host was accepted, whether the next host is worth trying, the server's Retry-After, and a reason string for hosts.failed. walkHosts marks the accepting host with hosts.served. With that, fetchFromHosts becomes a lambda around httpGet that fills the answer from the HttpResult, and its behaviour stays exactly as it is: same break conditions, same pause, same kMaxWalks limit.

For manifests the lambda always says tryNext is true, because every failure, a rejected signature included, should move on to the next host, as the single pass does now. It still records the first security failure and its error across everything asked, so that reporting rule survives and now spans walks as well. If the walk succeeds I return Fetched; otherwise the existing tail decides between the first security failure and FetchFailed with the last error. The Retry-After has to come from somewhere, so fetchManifest needs an extra out-parameter through which it reports a server's requested wait. That signature change and its implementation live elsewhere and still need a look, in particular which of the manifest and signature requests it takes the wait from and whether other callers pass a default.

Edge cases follow from walkHosts itself. Only the last host asked in a walk decides whether to wait, because the answer kept is the final one; a Retry-After from an earlier host in the same walk is dropped. That matches what fetchFromHosts does now. Cancellation is checked after each failed host, before the pause, and inside pauseUnlessCancelled, so a cancel during the wait still ends the fetch. On the last of kMaxWalks walks no pause happens. A zero or missing Retry-After means one walk, so the manifest path behaves as it does now when no server asks to be retried.

The header comment on fetchManifestFromHosts should say that a Retry-After gets the walk again as for documents, keeping the rest of its contract.

A test should pin this down next to the existing Retry-After test for documents. The manifest path is served first with a 429 carrying Retry-After of 1 and then with a signed document, with a matching signature on the .sig path. fetchManifestFromHosts should return Fetched, the manifest path should be requested exactly twice, and the second request should arrive at least a second after the first. That shows the wait was honoured rather than skipped, and that the second walk took place at all.